When a new picture comes on with a transition, or a large picture autoscrolls into place, the window freezes until the animation is over. The effect runs inside the paint handler, and the autoscroll sleeps between frames. While that happens, keys, mouse clicks, resizing and the next slideshow step all have to wait, and a paint request that arrives in the middle is not served. Transitions and autoscroll should play while the window keeps responding. Any input or command should end the effect at once on its final frame, and a repaint during an effect should show it exactly as far as it has come.

Right now `paintView` decides whether to animate and then does all of it in one go. `runTransition` draws every frame of a transition into `dc` from `viewCanvas`, using `transitionFrame` as scratch. The autoscroll path blits each point in `autoscroll` from the picture's bitmap through `spareDC`, with `Sleep(1)` after each frame. After that it copies the whole canvas. The paint handler does not return until the last frame is drawn, so the message loop is stalled for the length of the effect. `paintCollage` has the same problem with tile transitions.

My plan is a `ViewEffect` member in place of `transitionFrame`. It starts a transition or an autoscroll and then advances it from a window timer. In `paintView`, the blocking calls become `startTransition` or `startAutoscroll`, followed by `effectStarted()` when the start succeeds. A plain view is still copied from `viewCanvas`. `<utility>` is needed for the move of `autoscroll`, and `view/transition_run.h` is no longer needed here. I still need to check what `startTransition` and `startAutoscroll` leave on screen when they return false, because in that case `effectStarted()` is not called and the final frame has to get drawn somewhere.

The hard part is what a paint should do while an effect is running. I don't want every WM_PAINT to cut the effect short, since uncovering the window during a transition is common. An effect survives a repaint only when its area is the whole client rectangle. For a transition, the extra condition is that the picture is not new: the same entry prepared again may continue, and then comes on from the new pixels. For an autoscroll, the extra condition is that the composed view is unchanged (`composed_ == wanted`), because a different scroll position or zoom invalidates its frames. In every other case I call `finishEffectOn(dc)` before `viewCanvas.ensure`. That way the effect ends on its last frame before the canvas it reads from could be resized or recomposed. The early return for an empty or zero-sized view also finishes any effect. To keep the transition rule consistent with `chosenTransition`, I'm moving the "same index and same path" test into `showsNewPicture()` and using it in both places. `chosenTransition` is consulted only when no effect goes on, so a repaint never starts a second transition on top of a running one.

There are a few edge cases. Autoscroll now also requires `canvas`, since the effect is given `viewCanvas` to finish on. Before, the frames were blitted even without a canvas. The `preparedForOtherView` guard stays in place. `lastShownIndex` and `lastShownPath` are still updated after the effect starts, so a later repaint sees the picture as already shown and lets the transition continue.

Other places need matching changes. In the collage code, a tile that is still coming in is finished before a new tile is placed, before a blank fill, and in `resetCanvas`. The collage canvas takes the new tile at once, so a repaint draws the canvas and then `viewEffect.repaint` over it. The header declares the effect timer handling, along with holding the slideshow clock until the effect ends. `releaseDrawingObjects` stops the effect and releases its frame so that no timer tick draws with freed objects during teardown. Input and command handlers probably need to call `finishEffects()`, which still needs a look.

Tests should cover several cases. A repaint of the same view during a transition or an autoscroll keeps the effect going and shows its current frame. A resize, a change of scroll or zoom, or an empty view ends the effect, and the screen then equals the composed canvas. A new picture arriving mid-transition finishes the old effect before the new one starts. The same picture prepared again lets the transition continue. A collage tile placed while an earlier one is still animating lands the earlier one whole. The slideshow does not advance until the effect has ended.